A scripted run prints the text drawn on screen, the sound peak and the state changes, but it says nothing about what happens frame by frame during a ride. When two rides of the same race with the same keys end differently, for example a restarted race against a fresh one, there is no way to see which frame they part and in what. The run should be able to print, on request through an environment variable, one line per riding frame. That line should hold the keys read, the player's physics, the scores and objectives, and the HUD text, so two logs can be diffed.

Today the scripted runner drives the game loop with `driver.step()` and, after each step, lets `RunRecord` and `TortureWindow` take notes. `RunRecord` installs the single `text_probe` observer and keeps a set of drawn lines, which tells me which text appeared but not when or in what order. Nothing records the rider's state. The restart bugs being chased (turn rates, combo recording, trick repetition counts left over from an abandoned attempt) show up only as a race that drifts away from a fresh one. I need a per-frame dump to find the first frame where they differ.

I'll add a separate `RideRecord` that is off unless `QM_RIDE_LOG` is set to something other than empty or "0". That keeps the normal output unchanged. It needs the drawn lines in order, but `text_probe` has one observer slot and `RunRecord` owns it. Rather than make the probe multi-observer, I'll give `RunRecord` an optional `std::function` to forward every line to. That is a small change that keeps the existing set-based behaviour. The ride record has to be constructed before the run record so the lambda's reference is valid, and `RunRecord`'s destructor still clears the observer.

`note()` runs after every step but must write once per frame, so it compares `GameState::frameCounter` against the last frame seen. A state change made in a frame only takes effect in the next one, so the state reported is the one saved from the previous note, the state whose handler actually ran. Only the countdown, race, respawn and race-end-pause states produce a line, and only when `RaceStatics::player` exists. The buffered HUD lines are cleared on every new frame, riding or not, so menu text doesn't leak into the first ride line.

The line holds the game key snapshots 1 to `kGameKeys - 1`, the combo recording state and key buffer, and the rider's fields. The rider fields include `turnRate`, `turnRateB`, `turnReturnRate` and the trick id, printed as -1 when no trick is pending. After those come the place among riders, the score and trick-scoring fields, the race stats and event record, and each objective as achieved:progress:pending:target:repeats. The objective array may hold other objects, so I check `classId` before casting. After a slash come the new-objective flags and then the banner animation state. Null arrays are guarded throughout. I leave out anything random-driven (spray, score-burst placement) and the opponents beyond the player's place. With those out, two rides that should match produce identical lines rather than noise.

The main loop and the post-capture loop both call `ride.note()` before `record.note()`. The ride text is printed after the run record and before the state log.

To check it, a run without the variable should print exactly what it printed before. With the variable set, two identical rides should give identical ride lines. The game-side fixes paired with this (cEntity `startAsBuilt`, `GameTables::resetTrickCounts`, clearing `comboRecording`) get their own checks: in the race-start test, values written between races must come back to their start values when the race is started again.